The benchmark programs measure time and memory while the allocator hands freed memory back to the system and then has to fault it in again. This adds noise and probably does not match how the real application runs. Every benchmark, including its measuring child mode, should keep freed memory for reuse, so its figures are stable and comparable.

Right now this benchmark's main goes straight into argument handling. In the argc == 7 "measure" mode it sets up a private home and installs quietNotes before running. Nothing controls how the allocator treats freed memory. Repeated load and free cycles can therefore give pages back and fault them in again, which skews timing and peak-memory numbers from run to run. I want the platform helper MemoryReuse::keepFreedMemory from platform/memoryreuse.h called here. The same call belongs in every other benchmark main, so they all measure under one policy.

The call goes first in main, ahead of the measure branch and any Qt object. That way it covers both the parent and the measured child invocation, and it applies before significant allocation starts. I could instead set allocator tuning through environment variables when spawning children. That would only reach child processes and would scatter platform-specific knobs around, so one call at the top is simpler. The helper probably has to be harmless on platforms where it can do nothing; I still need to check that. There is no direct test for this. The check is that the benchmarks still run in every mode and report steadier figures.